When I go through a site's piles one after another in the main window, every pile I open has to be analysed before its proposed class and views are ready, so each step waits on the analysis. I want the next few piles, and the one before, to be ready by the time I open them. Their proposal must stay the same as analysing that pile alone.

Today the window holds one PileAnalysisCache for the shown pile. AnalysisOf works out that pile's analysis on demand. The site summary keeps its own vector of caches, m_siteAnalyses, indexed by row, and analyses the missing ones in a batch. Nothing is done ahead of time, so selecting a row always starts from scratch unless it is the pile just shown. I'll replace the per-row vector with one PileAnalysisPrefetch that both the summary and browsing share. It is keyed by the record the analysis reads, not by row, so a changed record simply misses. PrefetchNextPiles asks it for rows +1..+3 and −1, skipping unreadable or unloaded rows. AnalysisOf first looks there, and it puts what it works out itself back in, for the way back and for the summary. The controller calls it after the backup wave is set, since that is when the pile counts as selected. Keying by row was the obvious alternative, but it would go stale when a record changes under the same row.

Edge cases: asking again while work is queued, and destroying the prefetcher mid-work, must stop cleanly. A record the loader publishes after the lookup in SiteRows still has to be analysed inline. The tests should pin down two things. After waiting for the prefetcher, selecting rows 4–6 adds no analyses in the window, and the proposal label still matches analysing the pile alone. Prefetched results must equal AnalyzePile's for the same pile.